The browse JSON test puts every awkward character, quotes, a backslash, a tab and a non-ASCII letter, into one controller product name. When it fails, nobody can tell which kind of character the JSON output got wrong. Each group of characters should be checked on its own name across every browse JSON option set. The expected name should also be stated directly, so any regression points straight at the escaping rule that broke.

The test currently sets one product_name, "L8 \"A\"\\ \t\u00e9", starts the simulator with that controller, and runs browse with five JSON option sets. Each output must parse, must equal its own ordered_json dump(2) plus a newline, and must carry a "controller" field equal to controller["identity"]["product_name"]. With everything in one name, a failure can't be traced to quote and backslash escaping or to control-character and UTF-8 handling. A backslash placed right before whitespace is also an unclear case to debug. I'll loop over two names: "L8 \"A\"\\B" for quotes and a backslash followed by an ordinary letter, and "L8\t\u00e9" for a tab next to a non-ASCII character. For each name I set product_name, call start with the parsed controller, and run all five option sets.

The expectation compares against the literal name rather than reading it back out of the json object, so the test states the intended value instead of trusting a round trip. This calls start more than once per test, so I still need to check that the fixture's start tears down or replaces the previous simulator cleanly. The /dev/full write-failure check after the loop stays as it is. It runs against whichever controller was started last.